When writing a report file fails, the caller only learns whether creating or writing the file went wrong. The underlying cause, such as a read-only file, a path that is not a regular file, or the OS error, is thrown away. Callers need that detail to show users a useful message.

Right now WriteReportFile calls pc::write_file_atomically and, on failure, switches on written.error().stage. It maps AtomicWriteStage::Create to ReportFileError::CouldNotCreate and anything else to CouldNotWrite. The AtomicWriteError also carries an inner error with an explanatory message, for example "the file is read-only" along with EACCES. The bare enum drops it, so a caller can't tell a permission problem from a full disk.

I'll make the expected error a small failure struct that holds both the stage enum and the moved-in inner error. I'm not widening the enum, because the atomic writer already classifies its errors, and the enum can't hold a message. I'll keep the stage mapping as a ternary so an unknown stage still falls back to CouldNotWrite. The struct must be declared in the header, and every caller that switches on the old enum needs updating. Tests should check that a read-only target gives CouldNotCreate with the inner error intact, and that the success path still returns an empty expected.